The player record window's linked-accounts tab should head its list with the same player summary that the command-line alts output prints: the player's ids, names and addresses. That header should also follow the window's setting for hiding or showing addresses, so investigators see the same facts in both tools.

Today the "player: IDS; names: NAMES; addresses: ADDRESSES" line exists only inline in runAlts. There it is built with appendTerminalText and a local appendNames helper. The GUI needs the same line, but it has to escape text with appendIsolatedDisplayText instead of the terminal escaper. The GUI also redraws addresses whenever the user hides or shows them. Copying the loop into the window would let the two drift apart. So I'm moving it next to timelineLineText and linkedAccountText, which already take an AppendLogText callback. Each caller picks its own escaper, and the address text comes from whichever AddressNames is passed in.

Ids and names go through appendText. Addresses go through addresses.textOf, as before. Each of the three lists is comma-separated, and empty lists give nothing after their label. runAlts then collapses to one call, and appendNames loses its last user and goes away. The declaration belongs in the shared header. A test should pin the exact CLI output for several ids, names and addresses and for empty lists, so the move changes no text.